Book, section and original-edition text fields use a mix of full strings and optional-text wrappers. Even the fields most books leave empty cost memory per book, which adds up in large collections. Every such text field should move to one compact text representation. Written files and behaviour must stay exactly the same.

Right now the book's Dewey, the rare values' LoCClassification and Dedication, and the original edition's titles are all TOptionalText. Their neighbours in the item and section headers are the same, except ISBN and Title, which are plain QString. I want one compact text type across all of these so empty or short texts take less room in each object. Converting only the optional fields would leave Title and ISBN at full QString size, so they move too. TCompactText is probably assignable from QString, since the reader lambda in TSection::Read still moves a QString into it. It probably isn't a QString itself, so callers need adjusting.

WriteScrambled then takes a QStringView, and each caller passes View(). The prefetch on the section title uses Storage() in place of constData(). The test-data generator's FillTitle keeps the generated title in a local QString for startsWith and mid, instead of calling those on the field. For the empty case, View() of an unset text must give an empty view so it scrambles exactly as an empty QString did. A test should round-trip a book and a section, some texts empty and some not, and check the written bytes match what the old layout produced.